The Windows system layer always reports the executable's own directory as the program folder. Tests, and callers that want profiles and data looked up elsewhere, cannot point it at another folder. We want an optional program folder that can be given when the system object is built, without changing today's default behaviour.

Right now Win32System::ProgramFolder always asks GetModuleFileNameW for the running module's path and works out the folder from it. Under a test runner that path is the test binary's directory, so anything relying on ProgramFolder, probably profile lookup among others, can't be aimed at a scratch directory. I'll let the constructor take an optional folder, store it beside commandLine_, and have ProgramFolder return it early when it is set. A defaulted std::optional parameter means existing `Win32System()` callers still compile and behave the same. I'm marking the constructor explicit so a lone string can't turn into a system object by implicit conversion.

An empty string given as a folder still counts as set and is returned as is. I won't add a trailing separator to it or normalise it in any way. In the same source, ReadTextLines builds its failure result in a form that is probably tied to TextLines gaining a field, so that needs a look. Tests should check two things: an injected folder comes back exactly as given, and the default still resolves to the module directory.